Host scripts that drive the app (taps, key presses, buttons) are flaky on slow machines. A script written on a fast machine taps right away, but on a busy one an animation may still be running or a page load may still be in flight, so the touch lands on the wrong screen. On the real clock, a script step should behave like a person who looks before touching, so the same script gives the same result everywhere.

Right now `HostScript::run` goes through the steps and acts on each one immediately. It fetches the key window and injects the event without checking whether the UI is still moving or a load is still pending. Under a virtual clock that is fine, because waits are instant and exact. On the real clock, though, how long an animation or a URL load takes depends on the machine. I want every step other than a wait or a screenshot to first run the run loop until both `ViewAnimation::runningCount()` and `URLConnection::runningCount()` reach zero. It should give up after `kSettleSeconds` (20), so a load that never finishes can't hang the script. When the clock is virtual, it should skip this and return at once. For that, URLConnection needs a process-wide counter that the curl backend bumps once on start and drops once on end or destruction while still running. Other backends probably need the same calls, and that still needs a look.

The test starts a delayed HTTP load and a 0.5-second animation, then taps at once. The journal must show "loaded" and "animated" before "began", end with "ended", and leave zero running loads.